When a finished uninstall tries to remove its own executable, it starts the command interpreter named by COMSPEC. If that start is refused, for example with access denied, the outcome should be quiet: the uninstall stands, the uninstaller stays on disk, and the user gets no prompt and no rollback. Self-removal is only tidying up.

A completed uninstall, meaning a manager with Installator set to false and SetCompleted(true), cleans up when the manager goes away. It starts one process through COMSPEC to delete the uninstaller, and the existing test checks that it does so without putting the uninstaller's path on that process's command line. I still need to check what the code does when that process start fails. It probably either reports the error to the user or treats the whole run as failed. Neither fits, because the registry and file work is already finished. The failure should be swallowed right there. It should not retry, prompt, or fall back to deleting the running executable some other way. This matches how a failed shortcut is treated elsewhere, as a convenience that does not undo the install.

The test sets the module path and COMSPEC and makes every process start fail with kAccessDenied. It then completes an uninstaller inside a scope, so that the manager's destruction runs the cleanup. After that it checks three things: the fake records no started processes, no prompts were shown, and the uninstaller file still exists.